Two tests in the transfer-jobs suite, one for a result staying with its own entry when twins move together and one for an imported result landing only on its own entry, each repeat the same loop: both twin cases (relay teams without swimmers, one athlete's entries), both row orders, the same trace label, and the same wiping of entries on both meets. The copied scaffolding hides what each test actually checks and invites drift when another twin test is added. The setup should be written once and shared, and both tests should keep their present checks and coverage.

Both tests open with the same two nested loops. The outer one runs over `relay` as true and false, and the inner one over `withoutCodeFirst` as true and false. Inside, each builds an identical `SCOPED_TRACE` string ("relay teams without swimmers" or "one athlete's entries", then ", the entry without a code first" or ", the G1 entry first"). Each then runs `DELETE FROM Iscrizioni` on `gara1()` and on `gara2()` before the real body starts. The first body moves the twins with `run(Target::Iscrizioni, ...)`. The second runs `runImport(gara1(), gara2())`. All the scaffolding around those calls is character for character the same.

I'll add a protected member template on the fixture, `eachTwinOrder`. It takes a callable and does the loops, the trace and the two deletes, then calls the callable with `relay` and `withoutCodeFirst`. It sits next to the other twin helpers such as `twin` and `twins`, which already live on the fixture. A short comment will say what the combinations are and that each runs on meets without entries.

I make it a template over the check rather than taking a `std::function`. That keeps the lambda's type, so no wrapper header or type erasure is needed. I also considered gtest value-parameterized tests with `TEST_P` over the two booleans. That would mean a second fixture class or turning the existing `TEST_F`s into parameterized ones, and the other tests in `TransferJobs` don't need it. It would also change the test names that show up in reports. A helper that loops keeps the two tests as plain `TEST_F`s with their current names, and the `SCOPED_TRACE` still tells apart which combination failed.

There is one subtlety with `ASSERT_TRUE` inside the lambda. Before the change, a failed `ASSERT_TRUE(out.ok)` returned from the whole test body and skipped the remaining combinations. Inside a lambda it only returns from the lambda, so the loop goes on to the next combination. That is acceptable and even useful, because the remaining combinations still report. The `SCOPED_TRACE` object lives in the helper's loop scope around the call to `check`, so failures inside the lambda still carry the trace. The deletes must stay before the call to `check` so each combination starts from empty tables, as it does now.

The lambda captures by reference (`[&]`). That is needed for `this`, and so the bodies can call `addEntry`, `with`, `twin`, `run`, `words`, `count` and `rows` unchanged. The bodies keep every expectation as it is. For the in-job move these are: the log words in order, "  inserita" then " aggiornata" when the entry without a code comes first and the reverse otherwise; zero rows left in `gara1()`; and the two rows in `gara2()`, with the result "00.59.00|00.28.00" staying on the G1 entry at "01.01.50". For the import they are: one "  inserita", one " già presente" mentioning "SL", and `gara1()` holding "|01.00.00|00.58.00" and "G1|01.01.00|<null>". Only indentation and line wrapping shift.

This changes no production code, so the test here is the suite itself. Both tests should still exercise all four combinations and pass exactly as before. A failure message should still name the relay/athlete case and the row order. Nothing else in the file needs to change, though the earlier test about twins moved in several jobs is worth a look in case it repeats the same loop and could use the helper too.